The size of a Corvane chunk header (probe index, time stamp, length, 12 bytes) and the bounds that flag a chunk's time stamp as damaged are private to individual source files. Other code that has to find where a chunk starts, or judge its stamp, cannot use them. Make them shared so every consumer works from one definition.

Right now CCorvaneFile keeps the 12-byte header size in a file-local constant in its anonymous namespace. ReadChunkHeader peeks that many bytes plus one word, reads the probe index at offset 0, the 64-bit stamp at 2 and the length at 10, takes the record id just past the header, and seeks past the header. The conversion code keeps its own private lower and upper time-stamp bounds. I want the header class to be able to report where the current chunk starts, which is the position minus the header size, and where the data starts. For that the size has to live in the header, so I am moving it there beside the stamp bounds.

In ReadChunkHeader I am dropping the local constant and using the shared one for the peek, the size check, the record id offset and the seek. Behaviour stays the same because the value is still 12. The conversion switches to the shared bounds. A test should check that the probe, stamp, length and id read from a known chunk come out as before, and that the computed chunk start is 12 bytes before the position after a header read.